Running the tool with `--field patches` is rejected as an unknown field, even though the summary and the JSON output both carry the patch numbers. Scripts that need only the patches should be able to get them with `--field patches`, one number per line, and the help should list `patches` among the field names.

Today `printValue` looks the key up through `installation.value(key)`, which covers only the single-string values in `kValueKinds`. The parser rejects any name for which `valueIndex` returns `kValueKinds.size()`. The patches are a vector of strings held apart in `installation.patches`, and `printJson` writes them under a literal "patches". So the one list value is visible in `--json` but cannot be asked for alone. I don't want to force a list into the `kValueKinds` table of optional strings. Instead I'll add a shared `kPatchesKey` constant and an `isField` check for the parser to use, and `printJson` will take its key from that same constant so the names cannot drift apart.

In `printValue`, the patches key is handled first. It writes each patch followed by a line feed and returns, so an empty list prints nothing, which matches "absent prints nothing". The help loop gets a small lambda so the wrapping logic also covers the extra name. The header comment needs updating too. The sample test should pin `--field patches` printing exactly "3\n12\n".